The INI integer parser keeps its own private hex-digit helper. Other code in the project needs the same conversion, so the logic would end up duplicated. One shared helper should serve every caller, and hex parsing of INI values must behave exactly as it does now.

ParseIniInteger reads the digits of a hex value through a file-local hexDigit. That function maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The parser stops with nullopt on a negative result and otherwise builds up a 32-bit pattern. A conversion this generic belongs with the other text utilities in the platform layer, not inside one translation unit. I'll use HexDigitValue from platform/TextUtil.h and delete the local copy. Wrapping or renaming the local function would keep two versions that could drift apart.

The contract has to match exactly. The shared helper must accept the same three ranges and return a negative value for everything else, because the caller only checks d < 0. I still need to confirm that HexDigitValue takes a char16_t, or converts from one cleanly. Tests should pin down mixed-case hex digits and rejection of a character like 'g'.